Radius searches over the kept zip table should read fewer rows than they do now, but the answers must not change. A kept-table search has to give exactly what the distance formula gives: the same distances rounded to four places, and the same rows in or out at the radius. This matters most for rows whose distance sits a hair from a rounding tie, or that round to exactly the radius. It should hold on the first call, which fills the table, and on later calls that search it.

At present the kept table holds the rows within ±90 latitude in `byLatitude`, sorted by latitude and carrying `sinLat`, `cosLat` and the unit vector's x and y, so a search tests a latitude band without reaching into the table. The other rows sit in `elsewhere`. I want to replace this with a grid: strips of latitude, each strip's rows sorted by longitude, with unit vectors. A search then reads only the strips, and the longitudes within them, that its reach meets. The cheap way to get a distance from unit vectors is the arc from the chord between them. That arc is not bit-for-bit the formula's value, because the formula's cosine loses digits on short arcs. So near a tie the two can round differently, and a row can fall in or out at the radius.

My plan is to accept the chord's arc only when nothing within a bound of it rounds another way, and otherwise to compute the row by the formula. The bound is 1e-13 (1 + 1/arc + arc) radians, doubled. I also fall back to the formula for tiny chords and for chords with a half-length above 0.45. The test has to pin down this agreement. I add a row due north of 10001 at a hair past 10.474 miles, which is in at 10.474 and out at 10.4739. I add another at 30.00375000005 by the formula. That one rounds up to 30.0038, while the chord's arc, a hair below the tie, would round down. Each radius is called twice, once to fill the kept table and once to search it, and both calls must match.